Junk scans walk huge folders such as /tmp, and for every candidate entry they stat the full path again to get owner, times and size. That repeated path lookup is slow. Walk callbacks need a cheaper way to read one entry's details on demand, with links not followed.

Today, when the walker lists a folder, it fills each entry's name, depth and kind, and it reads details only when options_.details is set or the kind is unknown. A scan step that needs owner and times for some candidates only calls platform::fileDetails on *e.path, and that resolves the whole path again for every file. The walker already holds the open folder, and the folder can answer details(name, error, creationTime) relative to itself. So I store a pointer to that folder in each entry. A const method then goes through it. I do not want to switch on full details for every entry, because most entries are never candidates. If the pointer is null, for example on a hand-built entry, the method sets bad_file_descriptor and returns nullopt instead of crashing.

The folder pointer is valid only while the callback runs, and the header comment has to say so. The method describes links and does not follow them, which matches what the candidate check expects, since it compares d->kind with e.kind. The scan step then calls readDetails without the creation time, and it also caches the current user id. A test should walk the tree with details off and check that kind, size, owner and both times match fileDetails on the full path for every entry. It should also check that link-to-folder reports Symlink.